The terminal dialog's file replay and log saving can't be tested against the simulated camera. The test prompter always cancels file dialogs and never records what was asked. Tests need to choose files, check which dialogs opened, and read a camera's received lines from any traffic log.

Today TestPrompter::ChooseFile ignores its request and returns nullopt. Any tool path that opens a file dialog, such as replaying a file or saving the terminal log, therefore only takes the cancel branch under test. There is also nothing to check that the dialog was opened with the right request. Reading what the camera received goes through ToolHarness::Received. It parses the harness's own logPath_ and keeps the "RX " lines, so a test can't run that parsing on another traffic log.

I'll give the prompter a vector of recorded tx::FileRequest values and a deque of file names to hand back in order. I'm mirroring the existing answers deque, which works the same way. Every request gets recorded, and an empty queue still means cancel, so current tests keep their behaviour. I'll lift the log parsing into a free function, ReceivedLines, that takes a path, and Received becomes a call to it with logPath_. The new terminal tests should pin down that replay and save ask for the file and then act on the chosen path. They should also pin down that received lines from a given log come back in order.